Numeric properties on the editbox, such as max_chars, padding, text_offset, text_scale, text_color and caps_only, are set from Lua without any range or validity check. A script can pass a huge number, a non-finite value or a non-numeric argument, and the value goes straight into the widget's fields. The editbox should handle these property writes the same way the listbox, button and checkbox do now: it should convert and check the number consistently, report bad input against the property name, and leave no out-of-range garbage in the widget's integer or float fields.

Today UICompEditbox::SetOwnProperty reads its numeric properties with LuaToInt and LuaToFloat. It also builds a text value by calling lua_tostring when argument 2 is a string or a number. Nothing ties those conversions to the component or to the property being set, so a failed conversion cannot be reported usefully. Whatever LuaToInt does with a value outside int range lands in max_chars or caps_only. Calling lua_tostring on a number also converts the Lua stack slot in place, which is a quiet side effect inside a setter.

The sibling widgets are moving to a shared helper in ui-property-numbers.h. It offers UIPropertyInt and UIPropertyFloat, which take the component, the Lua state, the stack index and the property name. It also offers ArgumentText, which writes a number's text into a caller-supplied buffer. The listbox, button and checkbox setters all use the same pattern: a 32-byte number_text buffer on the stack, ArgumentText for the text value, and UIPropertyInt or UIPropertyFloat for each numeric field. I will follow that pattern here instead of adding local clamping. A local version would split error reporting and saturation rules across widgets, and the helper is meant to own that policy. Passing `this` and `prop` means any diagnostic names the component and the exact property.

The multi-argument properties need care. text_offset reads indices 2 and 3, and text_color reads 2, 3 and 4. Each index goes through the helper separately with the same property name, so a bad green component is reported as editbox.text_color. For caps_only I keep the boolean branch as it is and route only the non-boolean path through UIPropertyInt. That matches how checkbox.value is handled. The string-valued properties, meaning the bitmaps, font and text, still get their value from the text pointer. ArgumentText should give the same result as before for strings and numbers and null for anything else. I still need to check that it returns null for booleans and nil, since SetFont and ReplaceBitmapApplyingReferenceCounting depend on that.

The edge cases are values outside int range for max_chars, NaN or infinity for padding, text_scale and the colour channels, strings that do not parse as numbers, and missing trailing arguments for text_color. For missing arguments, what the helper returns, and whether it reports an error, still needs checking against its implementation. Number-to-text for the font name matters too: the 32-byte buffer must hold any formatted double, and that size is set in each setter's declaration.

A test should set editbox.max_chars to a value far beyond int range and check that the stored value matches the helper's int conversion for out-of-range input. It should set text_color with a non-numeric middle argument and check the reported property name. It should check that caps_only still accepts both booleans and numbers, and that editbox.font given a number still resolves through ov->OV_GetFont with its text form.